Copying a medium misbehaves around the target. An image path that is unsuitable, such as a folder, a device or something that leads back to the source, is only found out, if at all, when the file is opened for writing. A failed open always gives the same vague message. If a disk is unplugged mid-copy, every remaining block fails on its own, followed by a failed boot-signature restore and a flush error that hide the real cause. The copy should refuse bad targets up front, explain failed opens, and end a disconnection with one clear message.

Today CopierSupport refuses the program disk, then opens the source for reading and the target for writing through OpenMedium. An image target is opened with CreateAlways. If either open fails, the user sees kSourceOpenFailed or kTargetOpenFailed, which say nothing about why. For a disk target it zeroes the partition area with a raw WriteBlock and calls RescanDisks, and then runs the block loop. Afterwards it writes the saved first sector back if the transfer marked it, closes the target, and reports a flush failure using a local TargetName helper.

The first problem is the image target. It is checked only by what the open happens to do. I want a check on the path against the source before anything is opened for writing, so the user gets a specific refusal under kTargetCaption. That check sits in the new MediumChecks header as ImageTargetRefusal. It runs only when the target is not a physical disk. A name can still change between that check and the open, so the Linux backend's open of an image target also checks what it actually opened. The early refusal is for clear messages and the open is the real guard, which is why I keep both. Open failures should also say why. I replace the bare OpenMedium calls and the fixed messages with OpenJobMedium, which takes a MediumRole and reports on its own, so the caller just returns. The source is still closed when the target fails to open.

The second problem is a disconnection during the loop. Each block fails the same way, each with its own report line and refresh. Then the boot-signature restore fails and the close reports a flush failure, so the real cause is buried. I register both media with transfer.Watch. BlockTransfer::Vanished can then let the loop stop at the first sign of a vanished medium, with a single message built from MediumGoneText, and end the job. After the loop I read MediumGone(target) once. I skip the signature restore and the flush message when the target has gone, because that case was already reported. The source going away is caught by the loop through Watch and needs no special handling here.

The partition-wipe sequence is shared with the format job, so I move it into WipePartitionArea in JobSteps. That also asks the handle to reread its partitions before the rescan. The write's result is still ignored there, as before. TargetName moves to JobSteps as MediumName, so the loop's disconnection text, the format job and the copy all format names the same way. The Rescan include then belongs in JobSteps rather than here. The check job gets the same Watch and open treatment. I still need to look at how OpenJobMedium fills in forJob for the backend.

Edge cases. If the target vanishes after the loop finished but before MediumGone(target) is read, MediumGone still suppresses the flush message. That is acceptable, since the disconnection itself is the event worth reporting, though I should confirm it gets reported somewhere in that window. The restore is skipped only when the target is gone. A restore that fails while the disk is present is still written to the report and shown. The image refusal must happen before CreateAlways could empty or create anything.

Tests should pin several things. An image target that is a folder, a device or a link to one is refused with no file created or truncated. An existing regular image file is still overwritten. A target that disappears mid-copy gives exactly one report line and one message box, no restore attempt and no flush message. A target open failure still closes the source. A normal disk-to-disk copy still restores the first sector.